Reading the stored settings reports how far it got, through a separate result with three flags: the left/width pair, the top/height pair and the maximized flag. That report was meant for the window to apply, and it probably has no use left there. It is extra surface to keep in sync with the reader, and the tests check it alongside the settings themselves. The reading should only fill in the settings. How far it got should stay visible through the settings it leaves behind and the names it asks for. The fuzz harness and unit tests should follow that.

Today readSettings builds a SettingsReadResult. It sets horizontalRead after the left/width pair, verticalRead after top/height and maximizedRead after the maximized flag, then returns the result even when StopReading cuts the reading short. The fuzz harness mirrors this. Its Expected struct carries a result, expectedRead fills the same three flags, and LLVMFuzzerTestOneInput compares each one. checkStartUpCorrections also asserts that all three are true. I want readSettings to return void and the struct to go from the header. I should check that no caller still reads the result. The window is probably the one that used to.

In the harness, expectedRead still needs the combined outcome of the two geometry pairs to decide whether to go on to the later fields. So I keep that as a local geometryRead: the horizontal pair and, only if it was read, the vertical pair. This keeps the short-circuit order, so a missing width still stops the reader before it asks for main_pos_top. The maximizedRead assignment simply goes, and setInteger on the field stays. Expected shrinks to the cfg and the count of names asked for.

Nothing is lost from the checks. The harness already compares the names asked for against kOrder.first(expected.asked), which pins exactly where reading stopped, and it compares every field with sameFields. In checkStartUpCorrections, asked == kOrder already implies the whole store was read, so the three-flag assertion is redundant there.

The unit test on geometry without the maximized flag loses its way to tell "not read" from "read as false". I'll give it a main_size_maximized value of "x", which is not an integer, and assert that cfg.main_size_maximized is false. The geometry should still be taken as QRect(5, 6, 700, 500), and the later fields should compare equal to the defaults. The reader comment in the header drops its sentence about returning how far the reading got.